The VertexAttribBinding tests still manage GLProgram, GLProgramState and the binding by hand with new, retain and release. The engine's renderer classes and caches now hold these objects through owning smart references, so the test fixture looks out of date. It can also leak or skip a release when an ASSERT returns early. The fixture and the BindAndUnbind test should own their objects in the same way the engine does. The test's observable checks must stay as they are, including the VAO delete count after the last reference goes.

Right now SetUp creates a GLProgram and a GLProgramState with raw new, and TearDown releases both. BindAndUnbind takes the autoreleased binding from VertexAttribBinding::create, retains it by hand, clears the current autorelease pool, and then calls release. The test then expects exactly one glDeleteVertexArraysOES when VAOs are on and none otherwise. The same move to RefPtr is happening across the program cache, the state cache, Texture2D and the other tests. If an ASSERT_TRUE or ASSERT_NE fails partway, the manual release never runs and the object leaks, which can also skew later recorder counts.

I'll turn the fixture members into dk::RefPtr<GLProgram> and dk::RefPtr<GLProgramState>. RefPtr::adopt takes over the creation reference that new returns, so no extra retain is needed. TearDown only has to set both to nullptr. That keeps the order explicit, state first and then program. State is the one that holds a reference to program, so the order does not matter. For the binding, dk::retained adds a reference on top of the autoreleased one, the same as the old retain call. I keep the raw binding pointer for the checks.

Timing is the subtle part. The VAO has to be deleted exactly when keepBinding is set to nullptr, after the pool clear and before the count check. I assign nullptr explicitly instead of letting the binding fall out of scope, so the order stays clear. Passing state into create and init probably works through RefPtr's implicit conversion to a raw pointer, but I should still confirm it. The test's assertions stay as they are.